Today the only way to give one microphone data file the settings of another is to type every setting as SETTING=VALUE on the command line of `set`. That is slow and easy to get wrong when a shop wants the same setup on many files. I want `info FILE --settings` to print all of a file's settings as a readable, editable text profile, and `set FILE --from PROFILE` to apply such a profile to another file word for word. A bad profile must be reported line by line, and it must leave the file untouched.

Right now `info` prints the header and settings either as a table or, with `--json`, as one JSON document. `set` needs at least two positionals, the file and one or more assignments. Each assignment goes through ApplyAssignmentText, which parses it with ParseAssignment, applies it to the store if it is Valid, and otherwise builds the message for the refusal in a single switch. The store is written only when nothing was refused. No text form exists that one file can hand to another.

The profile format and the logic that applies it as a whole belong in core, next to SettingAssignment, so I am using ProfileText and ApplyProfile from a SettingsProfile module. The help text describes the format: one "Label = value  # ID" line per setting, with #WORD for a word that is none of the offered options. Applying a profile cannot follow its line order, because list options and the rules between settings depend on the switches. So ApplyProfile applies the switches first, then the lists, then the rules. It fills a vector of CProfileProblem entries, each with a line number, a result, the assignment, and a repeats field that holds the first line when a setting is given twice. The CLI only needs to read the file, report problems and list changes.

To report a refused profile line in the same words as a refused command-line assignment, I split the message switch out of ApplyAssignmentText into AssignmentProblem. That function takes the result, the assignment, the text and the path and changes nothing. ApplyAssignmentText becomes parse, then either return that problem or apply and describe the change, so its behaviour stays the same. For profile lines I pass the assignment's idText as the text. Repeats get their own message, "is given again (first on line N)". Every refused line is printed with the profile path and its line number, followed by "Nothing was written." and a failure exit.

Reading the profile needs some care. I open it with OpenRegularFile and turn errno into SystemReason on failure, so a missing file prints "PROFILE: no such file". Reading stops once the text is past kLargestProfile (1 << 20). Such a profile is refused as "too long for a profile", and an ferror is refused as "cannot be read". Because a profile sets everything, printing each line would be noise. So I copy the store before applying, then walk SettingsBegin to SettingsEnd and report only the settings whose word differs, using the usual "Label (ID): old -> new" form. Any SETTING=VALUE given besides `--from` still applies after the profile, through the existing loop.

The command table changes with this. `set` drops its minimum positional count to 1 and declares `--from` as an option that takes a value. RunSet then checks for itself that there is either `--from` or at least one assignment, and otherwise prints a usage message and returns kUsage. `info` gains the `--settings` flag, and giving it together with `--json` is a usage error. I rename kInfoJsonHelp to kInfoHelp now that it covers both flags, and extend the help and example for `set`.

The test should make a file with every setting moved away from its default, print its profile, and check that the profile starts with the "# The settings of" comment and contains the 1006 line. It then applies the profile to a fresh file and checks that every stored word matches and that "Battery Save (1007): off -> on" is printed. It should also pin down that a profile with an unknown label on line 2 and a repeat on line 3 names both lines and leaves the bytes unchanged, that a missing profile gives exactly "no such file" plus "Nothing was written.", and that `--settings --json` exits with 2.